When an index file is damaged, a walk over the table in a tag's order can loop and never end. Locating a record or searching the table then hangs on a corrupted index, and so do filtering, copying, key loading and exact counting. Such a walk should stop and report "Index file %s is corrupted" instead of spinning forever.

Today ZKLOCATERECORD and ZKSEARCHDBF step with ZKGETREC(NEXT_RECORD) until FILE_EOF, and nothing limits how often they step. Under an index tag the order comes from the index. If a damaged file's keys link back on themselves, EOF never comes. A record number past 2^31 also reads as a negative position code, so the table takes it as a move of its own and goes round. KEYREAD and find will refuse negative tags, but a plain cycle in the key chain still needs a limit on the walk itself. So I count the moves of each walk and raise the index's corrupted error once they pass 2 * NUMRECS + 2. I allow twice the table, not once, because another program writing the shared table may move a record already met to a key still ahead. With no INDEXMASTER the walk follows record numbers and ends, so the check does nothing there.

The same counter goes into the filter set builder, copy_records, ZKLOADTOINDEX and ZKRECORDCOUNT's exact count. In ZKSEARCHDBF I count only when no match was found, just before the next move, so a hit on the first record never pays. A test should give a tag whose keys form a cycle and expect the corrupted error rather than a hang. It should also check that a sound indexed table is still searched and located fully.